clang-format spreads the small table-row structs in the tests across many lines. In the FavoFiles switch-with-unsaved-changes test, the three-field Row type takes a whole screen block. That makes table-driven tests harder to read. I want the row type to stay compact on one line.

In SwitchWithUnsavedChangesAsksAndEachAnswerDoesItsPart, the local struct Row has three fields: answer, fileAfter and oldFileHasNew. clang-format puts each field on its own line, so the struct takes six lines, while the data rows it describes sit on one line in the loop header. A reader ends up scrolling past the type to reach the cases. Changing the formatter's global brace or short-record settings would touch the whole codebase, and that is probably not wanted. So I fence just this declaration with clang-format off/on comments and write it on one line. The same pattern fits the other table tests, such as the TypeAhead, AddFilterForm and MessBox rows.

Behaviour stays the same. The fields, their types and the three rows (Yes, No, Cancel) are untouched. I keep the off/on fence tight, so the loop and its body below are still formatted normally. No new test is needed, and the existing one should simply keep passing.